Files that report a size of zero but still have content, such as those under /proc, are probably not read correctly by the capped file reader. It should read such a file to its end and apply its size limit to the bytes actually read, not to the reported size.

The capped reader, readRegularFile, already refuses a regular file over its limit: the existing test passes a file at a cap of 100 and fails it at 99 with an error set. My guess is that it judges the file by its stated size. It may check that size against the cap and then read that many bytes. A /proc file states zero, so it would either come back empty or be read with no real bound. Trusting the stated size is the mistake. I would rather read in pieces until end of file, count the bytes as they arrive, and fail once the count passes the cap. That works whether the stated size is zero, correct, or stale.

The boundary has to stay as it is: a length equal to the cap passes. The test reads /proc/self/cmdline with a plain QFile readAll as the reference. It requires more than one byte so that a cap of size minus one is still a real limit. It then checks that a generous cap returns exactly those bytes and that size minus one is refused. The command line stays the same while the process runs. The test relies on /proc, so whether it needs a platform guard still needs a look.